This Window test, which checks that Start prints a fresh runs report each time with full stops under a decimal-comma locale, does not compile with clang 14. The loop body uses a structured-binding name inside a lambda. The test should build and run unchanged on clang 14 as well as newer compilers.

The test loops over `settings` with a structured binding, `[texts, typed]`. Later in the body it uses `typed`, the expected RunParameters, probably inside a lambda that compares against the printed report. Clang 14 rejects a lambda that captures a structured binding, because that capture only arrived with C++20 support in later clang releases. So the file fails to build there, even though GCC and newer clang accept it.

The smallest fix is to rename the binding to `parameters` and copy it into an ordinary local, `const RunParameters typed`. The existing uses of `typed` then capture a plain variable and need no other edits. I could instead rewrite the loop to use `.first`/`.second` or capture by init-capture inside every lambda, but a single local copy touches less code. The copy is cheap. A short comment explains why the local exists so nobody folds it back into the binding. The test's assertions do not change. What still needs checking is whether other tests in the project capture structured bindings in lambdas and break the same way.